When a dot field has only a few outer steps but a very large number of dots per step, the host gets almost no progress updates during synthesis. A host that decides to cancel from its progress callback may see no update for a very long time, and with a saturated inner count possibly never. Progress should be reported at every interruption check within a long step, keep a fixed total, never move backwards, and let such a host cancel promptly.

Today the synthesis reports progress per outer step, with the step index against the outer count. The existing fractional-count test expects (2, 5) as the third report. The interruption check probably also runs inside the inner loop. A host's abort callback can therefore be asked many times while the progress it has seen stays the same. When the inner density is huge, and worst of all when the inner count saturates, the first step may never finish, so a host that cancels only after some progress reports would probably never cancel. The fix I want is to report progress every time the interruption check fires, measured on a scale finer than outer steps and fixed for the whole run.

The test should use two outer steps of 262244 dots each, which gives four checks per step. It should pin ten reports, all sharing the first report's total and non-decreasing. It should also pin that the first is above zero and that the last stays below half its total, which is the scale I plan to report on. A second case sets the inner density to 1e308 and an abort callback that returns true once three reports have arrived. As a guard it also gives up after fifty checks, so a regression fails the test instead of hanging. That case must end in userCanceledErr with exactly three reports. Since the synthesis is also gaining team support, progress and abort calls have to stay on the calling thread.